`inspect --json` builds the whole JSON document in memory and only prints it at the end. For a route grid, that means every object cell and every run of every cell field is held as one tree. Its memory grows with the size of the grid file, and large grids become costly to inspect. The JSON output should be produced piece by piece as it is made, with the same members in the same order. The text listings should also stop formatting into small fixed-size buffers, so that no line can be cut short.

Today `route_grid_json` builds one ordered JSON object. It holds "cells", "last_cell", an "objects" array with a `cell_json` entry for each cell where `holds_object` is true, and a "runs" object from `runs_json`. It adds "stamp" and "plain_checksum" only when `g.size() > stamp_cell`. The caller in the command merges this into a per-file object, collects all files into a "files" array, and serialises everything at once. The objects array and the runs lists scale with the grid, so peak memory is roughly the size of the output as a tree, which is several times the size of the text.

nlohmann's json has no way to serialise a value before it is fully built, so dumping more cleverly does not help. The tree itself is the cost. Hand-writing JSON text would lose the library's escaping and number formatting. I am introducing a small `json_writer` over the output stream instead. It opens and closes objects and arrays, writes keys and members, and writes whole `json` values for the small leaves. Each cell's `cell_json` and each run's four-field object are still built as tiny values, so only one element lives at a time. `route_grid_json` becomes `write_route_grid_json`, which writes its members into an object the caller has already opened. The station-table and line-profile views change the same way, and so does the command's `file_json`, which now opens and closes the file object itself.

Member order has to stay exactly as it was, because ordered_json preserved insertion order: cells, last_cell, objects, runs, then the two stamp members under the same size condition. `runs_json` becomes `write_runs_json`. For each profile in `cell_profiles` it writes the profile name as a key, then an array of runs. One difference to keep in mind: assigning `runs[profile_name(*p)]` would have overwritten a repeated name, whereas streaming would emit a duplicate key. I expect the names to be unique, but that is worth a quick check of the profile table. For an empty grid, "last_cell" stays -1 as before, and the stamp members are still omitted.

While touching the text side, I am replacing the fixed `char head[64]` and `char line[128]` buffers and their `snprintf` calls in `print_objects` and `print_runs` with a `printf_text` helper that returns a string. The format strings stay the same, so the output should be unchanged. The only difference is that a long line can no longer be truncated silently. The same swap goes into the line-profile's `fixed3` and the station listing. The station listing pads the name itself, because `%s` would stop at a NUL byte.

The command's JSON branch now opens the top-level object, writes "files" as an array, calls `write_file_json` per file, closes both, and ends with a newline. I need to confirm that the writer's spacing and final newline match what `json_document` produced, or accept and note the change. The header comment in the views header should say the functions write members into an open object and that memory no longer grows with the file.

Tests should compare `inspect --json` output for a sample route grid, station table and line profile against the previous output. The result must parse, with identical key order and values. The tests also need to cover a grid too small to have a stamp cell and a grid with no object cells, where "objects" must be an empty array. On the text side, a run line with large cell indices and distances should come out whole and keep its column widths.